The recovery mode is passed around as a bare integer, with named integer constants for Basic, Deep, Photo, Video and Signature. Nothing stops a caller from passing any other number, and the data-driven dialog tests carry the mode as an int column. The search dialogs' SearchView() is also typed as the basic-search view even though Deep dialogs return it too. I want the mode to be a proper type that only admits the real modes, with the tests and benchmark updated to match, so that mistakes are caught when the code is compiled.

Today `ProgramState::Instance().RecoveryMode` holds an int, and the tests compare it against `kModeBasic`, `kModeDeep` and the other integer constants. In this test file `OpenDialog(int mode)` stores the mode and then picks `DeepSearchDialog` when it equals `kModeDeep`, otherwise `BasicSearchDialog`. `modes_data()` adds an int column and pushes `int(kModeBasic)` and `int(kModeDeep)`. Each data-driven test then fetches an int and passes it to `OpenDialog`. Any integer would compile here, so a wrong mode value or a swapped argument would only show up at run time, if at all.

The fix is to replace the int with a scoped enumeration, `RecoveryMode`, whose values are `Basic`, `Deep`, `Photo`, `Video` and `Signature`, and to make every user follow it. A plain unscoped enum would still convert silently to int, and a typedef of int would change nothing, so an `enum class` is the choice that actually rejects stray numbers. In this file `OpenDialog` takes a `RecoveryMode` and compares against `RecoveryMode::Deep`. `modes_data()` declares a `RecoveryMode` column and streams the enumerators directly, with no cast. Each `QFETCH` fetches a `RecoveryMode`.

Putting an enum class into a QTest data column needs Qt's metatype system to know the type. I still need to check that `RecoveryMode` is registered, probably with `Q_DECLARE_METATYPE` or `Q_ENUM` next to its definition. If it is not, `addColumn` and `QFETCH` will not compile.

The second part concerns the view type. Both Basic and Deep dialogs come through `FileSystemSearchDialog`, and `SearchView()` should return the shared file-system search view rather than the basic one. So I type the local `view` as `FileSystemSearchView*` in every test that uses it. The `QSignalSpy` in `stopIsToldAsStopped` still names `&BasicSearchView::scanFinished`. I need to confirm how `BasicSearchView` relates to `FileSystemSearchView` so that this spy still compiles against a `FileSystemSearchView*` and still hears the signal for both modes. If the two types are not related that way, the spy should name the signal on `FileSystemSearchView`.

This ripples well beyond the file. The partition-search dialog tests, the main-window launch tests and a fixture that sets `RecoveryMode = kModeBasic` all need the same change. So do the benchmark's `App()` setup and its `BasicSearchView*` local. `Services().BuildDriveList`, `MainWindow::ModeButton` and the gated builder all take the mode and must move to `RecoveryMode` too. Where a test prints the mode, as in a `QVERIFY2` message, the enum no longer converts to a number by itself, so it needs an explicit conversion, `RecoveryModeNumber(mode)`. Loops over `{kModeBasic, ...}` become loops over the enumerators.

This is mostly a type change, so behaviour should not move. The existing tests are what pin that down. `modes_data()` must still produce the rows "Basic" and "Deep", and `OpenDialog` must still build a `DeepSearchDialog` only for Deep. The scan-note, stop-question, stop-reported-as-stopped, close-during-scan and exit-question tests must pass in both modes as before. If all of these compile with the integer constants gone and still pass, the switch is complete and caused no regressions.